When a POP3 account logs in through the path that first queries CAPA and already switches the server to UTF8 before USER/PASS, the receive session asks for UTF8 a second time after STAT, because the later CAPA still lists it. Sending the command twice goes against the one-time nature of RFC 6856's UTF8 and can draw an error or confuse a strict server. The receive session should send UTF8 at most once per connection: skip it when the connection is already in UTF8 mode, and keep the existing behaviour for every other case.

Right now `ReceiveSession::Run` retrieves the capabilities after STAT and, if the list announces UTF8, calls `pop3_.EnableUtf8()` without any other check. That is correct when the login was plain USER/PASS and nothing earlier touched UTF8. But the connection can already be in UTF8 mode by then. With a login setting like "Password" and plain login allowed, the component probably issues CAPA before authenticating, sees UTF8, sends it, and then falls back to USER/PASS. The session's own CAPA afterwards lists UTF8 again, so a second UTF8 command goes out.

The fix belongs in the session's condition. It should also require that `pop3_.Utf8Mode()` is false before it enables UTF8. I prefer asking the component for its mode over having the session remember whether it sent UTF8 itself. The session never saw the pre-login exchange, so only the component knows what already happened on this connection. I'm leaving the PIPELINING handling and the CAPA call alone: the second CAPA is still needed for pipelining and is harmless. Whether `Utf8Mode()` reports true only after a +OK to UTF8, and not merely after the command was sent, still needs a look in the component. The new case relies on a +OK.

In the existing test, `receiveFrom` sets only the user id and password, so every case goes through USER/PASS. I'll give it a flag that, when set, chooses the "Password" login and allows plain login. Otherwise it leaves `allowPlainLogin` empty, which should keep the current cases as they are. The table in `Utf8IsAskedForOnlyWhenListedAndARefusalIsTolerated` then needs the login exchange as a per-case field instead of being hard-coded into the script. The three existing cases share one USER/PASS string, and the common part of the script (STAT, CAPA with the case's capability lines, the optional UTF8 exchange, UIDL refused, RETR, DELE) stays the same.

The new case scripts a pre-login CAPA that lists UTF8 and USER, then a UTF8 command answered +OK, then USER/PASS. After STAT the session's CAPA lists UTF8 again, and the case expects no UTF8 exchange: the script goes straight to UIDL. Because the scripted server fails on an unexpected client line, a repeated UTF8 would break the run. The refusal case stays meaningful because a -ERR should leave the mode off. It runs in the USER/PASS path, though, so a refused pre-login UTF8 followed by a retry after login isn't covered. I'm not adding that here.

The assertions stay as they are. One message is stored, and its subject is the raw UTF-8 "été". That shows the headers are taken as they come when UTF8 was enabled before the login. Together with the server finishing its script, the test pins down both that UTF8 is sent exactly once and that the mode set before login carries through to retrieval.